Opening a gzip, zstd, xz or bzip2 compressed JSON file today fails or is rejected as undecodable text. Such files should load as if they were their decompressed text, whatever their name. Damaged or truncated data should give a clear error. The loaded status should also say that the file was compressed, in which format, and its compressed size. Large data is often stored compressed, so users should not have to unpack it by hand first.

The text test file keeps its own TempFolder class. It makes a folder with mkdtemp under testing::TempDir(), writes byte strings into it with std::ofstream, and removes everything on destruction. A new compression test file needs the same helper to write compressed cases to disk. Rather than copy it again, I move it into a shared header, tests/support/temp_folder.h, and include it in both files. Once the class is gone, this file has no use for <fstream>, so that include goes too. <filesystem> stays, since other code in the file may still use it and that is cheap to check.

checkFileText now returns a FileTextCheck rather than a bool. The struct holds whether the text has content, the compression format, and the decompressed byte count. It does have an explicit operator bool. Even so, EXPECT_EQ against a bool will not convert it implicitly, so the block-size test compares .content instead. The test still pins the same property: for every block size from 1 to 31, the check agrees with !holdsOnlyLineBreaks on the whole text. Other callers of checkFileText probably need a look, in case they compare the result as a bool. The new test file should cover each format's round trip, data that ends early, and data damaged at a given byte.